Splitting Chinese titles into words is only checked against a handful of short sentences. Nothing shows that it holds up on a large body of real Chinese prose. We want a test that runs the splitter over the whole Chinese fortunes collection. It should confirm three things: every word sits at its own place in text order, no word carries a space or punctuation, and runs of Han characters are cut into words of ordinary length rather than left whole as clauses. It should also confirm that the sentences in our segmentation cases really come from that collection. Without this, a regression in dictionary segmentation could go unnoticed.

Today the word-splitting tests feed SplitTextUseCase::split a few short texts per language and compare the result with a fixed word list. The Chinese rows in data/segmentation.tsv were taken from the fortunes-zh collection. That proves the splitter is right on those sentences, but it says nothing about how it behaves across a large, varied body of Han text. The failures that matter for Chinese are usually statistical. The dictionary may not be loaded, or a run of characters may be returned whole, or punctuation may be glued to a word. A handful of exact cases won't catch those on unseen text.

So I want a test over the whole file, /usr/share/games/fortunes/chinese, which is about 2 MB of prose. It fails with a pointer to scripts/setup.sh if the package is missing. I'll drive SplitTextUseCase::forEachWord with "zh" instead of split, so I see each Span as it comes and don't build a huge list. For each span I check three things. The length is positive. The span starts at or after the previous one's end. The text in the span has no separator, where a separator means any space, line or paragraph separator, any punctuation category, or newline, tab or carriage return. I count words made entirely of Script_Han characters and add up their lengths. Exact expected words would be brittle against ICU dictionary updates, so I assert bounds instead. There must be more than 100000 Han words, the mean Han word length must be below 2.0, and the longest Han word must be at most 12. Chinese words run one to four characters, so a high average or a very long word means runs are being left as clauses. Each failure message prints the measured value.

I'll also tie the fixture to its source. I read segmentation.tsv and, for every four-field row whose language field starts with "zh", assert that the sentence in the third field occurs in the fortunes text. Newlines are stripped first, since the fortunes wrap lines mid-sentence. The row's first field serves as the failure message.

Edge cases: lines in the TSV that don't split into four fields, such as a trailing empty line, are skipped. Mixed-script words that contain Latin letters or digits don't count toward the Han statistics, but they are still checked for separators and placement. The test needs QFile and std::any_of/all_of, so the includes for those probably need a look. The setup script has to install fortunes-zh.